Our test files each carry their own copy of the same temporary-folder setup and teardown, plus small duplicated helpers for reading a file or descriptor whole and listing a folder. The copies differ in where they create folders and how they handle failures. I want one shared way to do this, so every test behaves the same and new tests don't copy it again.

In the atomic-file tests, `SetUp` calls `mkdtemp` on a hard-coded "/tmp/tessaloom-atomic-XXXXXX" template and asserts it worked. `TearDown` calls `fs::remove_all(dir_)`. The file also defines its own `read_all(path)` and `names_in(folder)`. The save-lesson fixture repeats all of this. Other tests use `temp_directory_path` instead of "/tmp". Some throw on failure. Some ignore a null `mkdtemp` result, and some clean up with an error code. A separate `read_all(int fd)` is duplicated in the process and daemon tests. I'll put an RAII temp-folder type in a shared test-support header, with both `read_all` overloads and `names_in` next to it. That is better than yet another per-file fixture, because cleanup then comes from scope for fixtures, plain tests and `ScriptedDaemon` alike.

Initialization order is the main edge case. The temp-folder member has to be declared before `dir_` so that `dir_ = tmp_.path()` reads a live object. The daemon-env stage used `fs::canonical`, so I need to check whether the shared type should return a canonical path. Inside `tessaloom`, a bare `testing::` resolves to our namespace rather than gtest's, so `::testing::Test` must stay fully qualified. The existing tests should pass unchanged. A small test could also check that the folder is gone once the owning object goes out of scope.